The test helper that builds progressive JPEGs can only draw a gradient. The repeated-scans fixtures in the damaged-picture tests, the online editor test and the decoding benchmark want a plain progressive JPEG of a single colour. Existing gradient callers should keep working unchanged.

Right now `progressiveJpegOf` runs libjpeg's simple progression. For each scanline it sets a shade of 0.5 plus half of `next_scanline` over `height`, and scales the colour with `withMultipliedBrightness`. Every picture it makes is therefore a vertical ramp from half brightness up to nearly full. The repeated-scans fixtures care about how the decoder copes with a last scan repeated to a large size, not about image content. A flat colour probably keeps their scans simpler and their decoded result easier to reason about. The helper has no way to produce one.

I'll add a trailing `gradient` flag that defaults to true. When it is false, the shade is 1.0, so the colour passes through unchanged. Writing a second helper would duplicate all the libjpeg setup for a one-line difference. The default means the header is the only place that has to know, and the header comment needs rewording to describe both modes. I'm not sure how the one-component (greyscale) path turns the RGB samples into grey, so that still needs a look. The three repeated-scans callers (the `SafePictureDecoder` case, the editor catalogue test and the benchmark) pass 3 and false. The tests should still pin down that the repeated-scans picture decodes to nothing or to a bounded picture, and that the catalogue still shows its other pictures.